When a melody is exported to a format that cannot play every pitch it uses, the editor can only warn or give up. There is no way to bring out-of-range notes into the target's range. I want an option that moves each offending note by whole octaves until it sounds inside a given frequency range, or as close as the grid allows. Tied notes must move together so that each tie stays one sustained tone.

The only way to shift notes today is `transposeNotes`. It moves every note in the worked columns by the same row change, and it refuses entirely if any note would leave the grid. That cannot fit a melody into a range, because each note needs its own number of octaves. So I am splitting out the column span, the single-note move and the edge settling, and building an octave fit on them. In this grid a lower row sounds higher, so one octave up is `RowsPerOctave` rows towards row 0. Each step is guarded so the target stays between 0 and `lastRow`. The frequency is read from `pitchTable[lastRow - row]`, truncated to a whole number. A tied chain sits on one row, so every column of it gets the same target and the ties survive. Ties crossing the selection edges probably still need settling afterwards.

The test should check a tied run below the range moving two octaves as one piece, with its joins intact. It should also check a note inside the range staying put, a very high note dropping two octaves, and a very low note rising three. The returned count is five, because each moved column counts.